The sprite loader already rejects BMP files whose damaged headers make SDL_LoadBMP return a surface nothing can draw from, such as one with a negative height, a wrapped row pitch, or a low-depth format with no palette. The standalone image loader, imageLoad, has no such check. It hands those surfaces straight to SDL_DisplayFormat, and converting or blitting them reads past their pixels. A damaged image file should count as not loaded everywhere images are read, so imageLoad returns NULL the same way a missing file does, instead of crashing.

Right now the check lives in the sprite source as a file-local helper, isDrawable. It rejects a surface with a negative width or height. It accepts an empty one. Otherwise it requires pixels and a format whose bits and bytes per pixel agree, requires a palette at 8 bits or fewer, and requires a pitch of at least width times bytes per pixel. CSpriteBase::init calls it right after SDL_LoadBMP and frees and drops the surface when it fails. imageLoad in the other source file loads BMPs the same way but never calls it, because the helper lives in the sprite file's anonymous namespace.

I could copy the checks into imageLoad, but then two copies of the same reasoning about SDL's header quirks would drift apart. Instead I'll move the function out of the anonymous namespace next to spriteInfoLineSkipped. I'll rename it imageDrawable to fit the exported naming and declare it in the sprite header with a short comment. Then init calls it by the new name and keeps its free-and-null behaviour. imageLoad gets the same free-and-null step before its existing NULL check, so a damaged file takes the path a missing file already takes. The empty-surface case stays accepted, as it is today.

The tests already cover three damaged headers: a height of -2^31, a wrapped pitch, and a paletteless low-depth format. The byte strings are written inline in the loader fuzz tests. Now that a second caller wants the same inputs, I'll move them into a shared damaged_bmp test header. The sprite tests can use it, and a test for imageLoad can write each file and check that it gets NULL back without crashing. The existing sprite tests should keep passing unchanged, which shows the rename didn't change behaviour.